The test-harness header defines two macros, QV_BROWSER_TEST_MAIN and QV_BROWSER_TEST_MAIN_WITHOUT_TEARDOWN. Each expands to a complete main body, and the two bodies are nearly identical. Any change to startup, such as scheme registration, the shared OpenGL context attribute or the application settings, has to be made twice, and the copies can drift apart. Multi-line backslash macros are also hard to read, hard to debug and hard to step through. The setup should live in one place, with only the teardown choice varying. Both macro names must keep working, with the same behaviour, for the existing browser test programs.

Both macros now expand into a main that registers the profile schemes through qv::CBrowserProfile::RegisterSchemes, sets Qt::AA_ShareOpenGLContexts, builds a QApplication, disables quit-on-last-window-closed, constructs the test object and runs QTest::qExec. The only difference is the end. The plain variant returns the result. The other one flushes all C streams and calls std::_Exit with the failure count, so the engine's network thread never gets the shutdown in which it now and then faults after a tab strip was read through the accessibility layer. Everything before that point is duplicated line for line inside backslash continuations.

I want one real function that holds the sequence. It has to be a template on the test class, because the macro argument is a type, and it lives in a qv::test namespace so a header-defined template does not clutter the global scope. A boolean parameter decides whether teardown happens, and the two macros shrink to one-line mains that forward argc and argv with true or false. I keep the macros rather than asking test files to write main themselves, because their names are what the test sources already use. A runtime bool is simpler than a second template parameter, and the branch costs nothing.

The order matters. In the no-teardown case the _Exit has to happen while app and test are still alive inside the function. Otherwise their destructors, and with them the engine shutdown, would run before the exit. Keeping the call inside the function body, before return, preserves that. The flush must stay ahead of _Exit so the printed results reach the output. The explanatory comment moves to the function so it documents the parameter. The header probably needs the includes for std::fflush and std::_Exit to stay in place. Tests should confirm that both kinds of test program still build, that their exit codes still match the failure counts, and that the no-teardown programs still skip engine shutdown.